Range removal over a large level hierarchy holds, for every code it reads, a full copy of each row that shares a From with a wanted range, and keeps these copies until the write step. All it later needs from them is which From values must stay so the cheap "From in (...)" delete is avoided. Make removal keep only that, with the same rows deleted and kept as before, so large runs use less memory.

Today Held pushes every row it reads into a std::vector<RangeBounds>, and CodeState keeps that vector as rows. Write passes it on to RemoveRows, and from there to RangeTable::DeleteRanges. That function rebuilds a set of removed pairs keyed on the exact strings and then puts the loose From of every row that is not being removed into a shared set. So the row list is only ever reduced to a set of loose From values, but it is stored in full for every code between Read and Write. My plan is for Held to sort rows as it reads them. A row with no wanted key adds RangeTable::Loosely(from) to an `others` set. A row with a wanted key goes into `held`. When a caller asks through the optional pointer, it also goes into a per-key row map. Read passes nullptr, so no row is kept. The loose folding has to leave the file-local helper in the range table and become RangeTable::Loosely, because both sides now use it.

In Write, the From values that stay are `others` plus the loose From of each wanted range the code still holds once the lost ones are taken out. I take that From from m_wanted rather than from the row as stored. This matters for a row whose bounds differ only in trailing blanks, and it should come out the same under the loose comparison. RemoveRows and DeleteRanges then take this `staying` set in place of rows. DeleteRanges probably still needs its body rewritten to use the set directly, and the other callers of Held and RemoveRows still need a check. A test should pin down three cases. A code that loses one wanted range but keeps another with the same loose From must not have its rows removed with "From in". A non-wanted row that differs from a removed From only by padding must also stay. A code left with no rows must get its placeholder only when keeps is false.